Every socket test spells out the same "socket.hostmap" setting by hand to point a fake host at its loopback server's port. This is repeated across many fixtures and easy to get subtly wrong. Tests should say plainly which host the loopback server answers for. Separately, the reply test for form links should cover a lowercase FORM keyword, and each of its failures should name the case that failed.

Today each fixture writes settings::Set("socket.hostmap", "h:80=" + IntToStr(server.Port())), or a variant using std::to_string, so every test knows the setting's name and its "host=port" format. I want LoopbackServer to own that knowledge. It gets a const ServeAs(host) that takes "name:port", builds the map entry from its own Port(), and writes the setting. Its comment should say that connections to that host come to this server instead and that no name lookup leaves the machine. I keep it a plain setter rather than having the constructor take a host, because some tests, such as the book-server ones, set the mapping after wiring OnData, and constructing the server without a host must still work.

Fixtures still reset settings in their destructors, so nothing needs undoing by the server. I update every fixture that builds the map by hand: reply, request, post, server commands, the go server, books, HTTP get and update. While I'm in these files I tidy the include paths to full project paths.

In the reply test I add a case for the keyword written in lowercase, "form n$SAVE$x/y/template.txt". It should give the name "n", the method "SAVE" and the host "x/y/template.txt", with "template.txt" as the action, the last part of the path, just as in the existing "$save$a/b/c" case. I also attach c.text to the FormName and Method checks so that a failure names the input that caused it.